The engine's interfaces are driven by magic characters and numbers. The data source is the character 'd', a timetable kind is 'h', 'l' or 'k', and the lists are loaded by bare numbers such as 7, 1 and 2. Lesson stacks hand out owning raw pointers that every caller has to delete. Name stacks pass around as pointers into the lists.

I want the engine to take named, typed values and to hand back lessons and names by value. A wrong letter or number should then fail to compile instead of misbehaving at run time, and no caller should have to manage memory by hand. The test helper that drives the engine has to keep working against the new interface.

The helper I'm adjusting does several things. It builds a Plan and a SqlKlasse with the character 'd'. It opens a plan by constructing Portal, KontrolListe and Generator, passing 'd' again, including as the last Generator argument. It loads lists 7, 1, 2, 3, 4 and 5 in that order. It hands the portal the name stacks for 'h', 'l' and 'k'. Its listing function drains a stack of LektionsData pointers and wraps each popped one in a unique_ptr so it gets freed. The free function that collects query rows also builds SqlKlasse with 'd'.

All of this depends on conventions that only the comments explain. Nothing stops a stray 'x' or a list number of 6.

The engine side is moving to typed values. There is a Datakilde enum for the source, with database standing in for 'd'. SkemaArt covers hold, laerer and lokale. The KontrolListe::ListeNr enumerators replace the integers. In the same move, Generator no longer takes the data source at all. NavneStak returns a stack by value. HentLektioner fills a stack of LektionsData values.

The Vorivazi wrapper is being converted in the same way. This helper should mirror it exactly so the tests exercise the same path the real front end takes. I'll keep the list loading order identical: holdLokaleListe first (the old 7), then holdListe, fagListe, laererListe, lokaletypeListe and lokaleListe. Reordering would change what the portal sees when it loads.

I considered keeping thin overloads that accept the old chars. That would leave the silent-misuse problem in place, so call sites convert instead.

On the listing side, popping a LektionsData value removes the need for the unique_ptr wrapper. The formatting of each line stays the same: hold, fag, laerer, lokale, blok, kolonne and raekke, separated by spaces, ending in a newline.

Passing k->NavneStak(...) results straight into SaetNavnestakke works if it takes the stacks by value or by rvalue. Vorivazi uses std::move on named locals, so temporaries should bind fine. That's probably worth confirming against the portal's signature when I build.

The other places that still use the old characters need a look. Those are anything calling Plan, SqlKlasse, FyldNavne or HentLektioner with chars. ErSkemaArt checks probably become unnecessary.

For tests, the point to pin down is that nothing observable changes. A plan opened through this helper should load the same lists and produce the same listing text, line for line, as it did with the character and number arguments. A test that compares the listing for a known plan against its previous output would catch a mis-mapped list number or SkemaArt, such as lokale being confused with laerer.